The tools test drives the database creator and the inspector through the shell with its own private helper that runs a command and collects its exit status and combined output. Other tests that launch programs need the same capture, and copying the helper into each file means separate copies that can drift in how they merge stderr or decode the status. I want this test to use one shared command runner from the test support code, with every existing assertion, including exact output text and exit codes, still passing unchanged.

Right now the test file defines a local `Outcome` struct with `status` and `output`, and a `run` function that appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and returns `WEXITSTATUS` of the result. That is why the file includes `sys/wait.h` and `cstdio`. The helper never checks for a null pipe, and it applies `WEXITSTATUS` even if the child died from a signal. It does its job, but it is local to this one file.

The need is sharing. Launching a tool and looking at what it printed is useful beyond this file. A second hand-written copy would probably differ in small ways: whether stderr is merged, how the exit status is decoded. So I am moving the capture into the test support code as `testing_support::run_command` in `tests/support/command.h`, returning a `testing_support::CommandOutcome`. This file then only consumes it.

To keep the edit small I am not rewriting every declaration. I alias `Outcome` to `testing_support::CommandOutcome` and pull in `run_command` with a using-declaration. The local types and the `popen` code go away, along with the `sys/wait.h` and `cstdio` includes they needed. `unistd.h` stays, since the fixture probably still uses it for file handling around `path`. Every `run(...)` call becomes `run_command(...)`, including the ones wrapped around `inspect(...)` and the ones whose `.status` is read inline. I could instead keep a thin local `run` that forwards to the shared one, but that keeps a second name alive for no reason.

The main constraint is matching semantics. Several assertions check the output text. One is "tsdb-mkdb: Cannot create " + path + ": File exists\n", which the tool surely writes to stderr. Another is the `starts_with` check on the `--block-size` message. Another is the "Device or resource busy" check while the database is open. So the shared runner has to merge stderr into `output` just as " 2>&1" did. It also has to report the plain exit code, so that 0, 1 and 2 still compare directly. I need to confirm both in the support header. The shared `CommandOutcome` also needs fields named `status` and `output`, or the alias will not compile. Whether the shared version also handles a failed pipe open or a signal exit is something to look at. This test does not depend on either.

Nothing in the engine or in the spawn changes that go along with this touches this file's logic. The tools under test keep the same messages and exit codes, as far as these tests show. The only other thing to update is the build: the test target probably has to pick up the support source that defines `run_command`, if it is not header-only.

For testing, the existing assertions already pin what matters. They check the exact "created …" line and status 0. They check the exact "File exists" refusal with status 1, success with `--force`, status 2 with the block-size message prefix, and status 1 for `--size 7`. They check the exact JSON from `check --json`, the busy refusal while the database is open, the "refers to unallocated lblock" report, and status 2 for an unknown subcommand. If all of these pass unchanged after the swap, the shared runner captures stderr and decodes exit codes the way the old helper did.